The server copes poorly with a rush of clients. Its accept queue is short, so a burst of connections can be dropped. It takes at most 100 connections. The listener also waits for each new connection thread to take its connection before it accepts the next one. On top of that, if the listening port is already in use when the server starts, it gives up and exits with a failure.

I want the server to queue bursts instead of dropping them and to take many more clients when the system allows it. When the port is busy, it should keep trying at a fixed interval, saying so on the console, and start listening as soon as the port is free.

Today `OpenListener` calls `platform::Socket::Listen` with a backlog of 5. Any failure goes to `ReportListenerFailure` and the listener ends, so a busy port ends the program with exit code 2; the existing test checks exactly that. `StartConnection` fills a `ConnectionTicket`, spawns `SocketTalk` on it and then blocks in `ticket.WaitAccepted()` until the thread has built its engine and listed it. Each new connection therefore costs the listener a full thread start. Connections are capped at 100 (`kMaxConnections`), the lobby holds a fixed 64, and the stranger bound is a quarter of the connection bound with no upper limit.

For bursts I will size the accept queue from `/proc/sys/net/core/somaxconn`, falling back to `SOMAXCONN` when that file cannot be read or holds nothing positive. I will also move the engine's construction into the listener. It will make the `RTE`, attach a `TcpEngineSocket` holding the accepted socket, list it through `console.AddEngine`, and then start `SocketTalk` with the console, the number and the engine, without waiting. The console already counts the connection as not logged on from the moment it is listed, so nothing downstream depends on the old handshake. With this, the ticket and its wait go away, and `SocketTalk`'s declaration changes to take those three arguments. Failing to allocate the engine is caught as `bad_alloc`. If `AddEngine` refuses, the connection is closed when the owning pointer drops. If the thread cannot be made after listing, the engine has to be removed again, and a new `DropUnstartedConnection` on the console does that, destroying the engine outside the queue section because its destructor closes the socket.

For capacity I raise the bound to 1024 and cap strangers at 25. Before computing the bound I raise the soft descriptor limit to the hard one. If `setrlimit` is refused, for example with an unlimited hard limit, the soft limit stays and the bound probably still follows it through `SoftLimit`, though I should confirm that in `ConnectionBound`. A lobby place now counts as a descriptor per connection, making three, and the lobby's capacity becomes the bound itself rather than 64. `AcceptArrivals` then has to read `lobby.Capacity()` instead of the constant. While the lobby is non-empty I wait 5 ms on the listening socket instead of 50, because places are freed by logons that finish within a few milliseconds.

For the busy port I considered simply reporting and letting an operator restart the server. That is worse for a server started by a service manager, so the listener should retry. I capture `errno` right after `Listen`, before anything else can overwrite it. Only `EADDRINUSE` is retried; every other error, and a port outside 1–65535, still goes to `ReportListenerFailure`. Each retry reports through a new `ReportPortBusy`, which adds the status line and sets a new `WaitingForPort` state with the failure text, so callers of `WaitForListener` see progress instead of a permanent Starting. The pause uses `PauseUnlessStopping`, so a stop during the wait returns a closed socket and the listener ends cleanly. When the port frees up after waiting, a line says so. `ReportListening` should clear the stored failure, so the comment on `GetListenerFailure` becomes "empty while it listens".

The interval is 10 s, shown as "10 s". A testing hook that sets it in milliseconds needs `IntervalText` to print "ms" when the value is not whole seconds.

The program test should now hold a port busy and expect the line "Cannot listen on port N: Address already in use; trying again in 10 s". It should then close the busy socket, wait for "The port N is free: listening", connect a client, send SIGTERM and expect exit code 0. Unit tests could use the retry hook to shorten the wait. It would also be worth checking that a thread that cannot start leaves no listed engine behind.